The SIGPIPE-free vector write still calls the raw system call directly, while the other file-writing code is moving onto one shared system-call layer. Its EPIPE handling should be reachable through that same layer, so tests can force write failures here like everywhere else.

Today writevWithoutSigpipe blocks SIGPIPE, notes whether one was already pending, calls writev directly, captures errno at once, and, on EPIPE with no earlier pending signal, probably drains the signal with a zero wait before restoring the mask. Because writev is called directly, nothing can make it fail on demand. The trickier EPIPE branch can only be reached with a real broken pipe. The file, copy and sort code is being moved to sys:: calls, and this function should go the same way. I'm only swapping the one call and including the header. Wrapping the whole function instead would hide the mask-and-drain logic, which is exactly what needs exercising.

The wrapper must leave errno set just as writev does, since the next line reads it. That still needs a look in the sys:: layer. An injected EPIPE raises no real signal. So the zero-wait drain must find nothing and return without blocking. A test should pin down that an injected EPIPE returns negative with errno EPIPE, leaves the mask as it was, and leaves no SIGPIPE pending. A real closed-reader pipe should still return EPIPE without ending the process.